The ImageButton class header puts its access specifiers (public, signals, protected, private) flush against the left margin. The rest of the project probably indents them one level, so this header stands out and creates churn whenever a formatter is run. Bring it in line with the project's style.

Right now the ImageButton declaration has its public:, signals:, protected: and private: labels in column zero, while the members under them sit at four spaces. The wanted style indents access specifiers by two spaces, halfway to the member indent. That is probably what the project's formatter config does, with an access-modifier offset of minus two from a four-space indent. Editing the config to accept the flush-left form would be the other route, but that would touch every other file instead of this one, so I match the header to the existing convention.

This is purely whitespace. The constructor, sizeHint, the clicked signal, the event overrides, setDown and pixmap_ all stay as they are, and moc handles an indented signals: label fine. Other headers may have the same drift and need a look. There is no behaviour to test; the only check is that a formatter pass leaves this file unchanged and that it still compiles.